The roster and variant-weight settings are not read from the INI at all. Today the weight loader does nothing, and asking for a posse's models returns an empty list, so spawns get no foot models. Several settings are ignored: the dog model list, the per-tier dog and horse counts, each tier's foot lead and fill models, the extra-member chances, the per-tier horse models, and the Foot/Dog/Horse weights in each VariantWeights_T1..T5 section.

These settings need to be read with sensible defaults. Malformed values should be tolerated the way the C runtime reads numbers, and the weights should become percentages that add up to 100.

Right now `LoadVariantWeights` is an empty body, and `RosterModels` only clears its output vector. Every caller that asks for a tier's foot models gets nothing back, and `G.config.VariantWeights` keeps whatever it started with. I need a real loader for the roster settings next to these two. It should fill `Settings` with the dog models, the dog and horse count ranges per tier, a lead and a fill model per tier, the extra-member chance lists and the per-tier horse model lists.

Most of these values are comma-separated lists, so I'll write one helper that reads the string, splits it on commas, trims each piece and drops empty ones. I'll build the model-list and chance-list readers on top of it. A model piece is kept only if it hashes to something non-zero and `IsValidModel` accepts it. A chance piece is parsed with `strtof`. I drop it if nothing converts, if the value is out of range (ERANGE) or if it is NaN, because a NaN chance can never be compared with a draw. Otherwise I clamp it to between 0 and 1. Single lead and fill models are hashed but not validated at load time. `RosterModels` replaces any invalid model with `s.Test.Model` when it builds the list.

Count ranges are written either as "min-max" or as a single number. I'll scan them the way "%d-%d" would: skip blanks, take an optional sign, require at least one digit, and keep the low 32 bits through `CrtAtol`. If the second half is missing or malformed, both ends become the leading integer. So "2-x" reads as 2 to 2, and text with no number reads as 0 to 0. That matches how the C library has always treated these strings. A looser parser would silently change how existing config files are understood.

For the weights, each tier's Foot, Dog and Horse values default to 40, 30 and 30. I'll sum them in 64 bits so large values can't wrap. If the total is zero or less, I fall back to foot 40 and dog 30 out of 100. Foot and dog percentages are computed in 32-bit floats as weight times 100 over total plus 0.5, then truncated. Any result outside the int32 range becomes INT32_MIN, which is what x86-64 produces anyway. Horse is the remainder, 100 minus the other two, computed unsigned, so absurd inputs wrap instead of being undefined. Recomputing horse separately could make the three fail to add up to 100.

In `RosterModels`, tier 4 gets three leads, tier 5 gets four, and tiers 1 to 3 get one. The lead key changes to match: FirstThree for tier 4, FirstFour for tier 5, and Anchor otherwise. A tier outside 1..5 falls back to tier 1's fill for every member. Elsewhere, the header needs declarations for the new loader and the lead-key helper. I still have to check where settings are loaded and make sure the roster loader is actually called there, and that the config report eventually shows these values.

Tests should pin down several cases. For ranges: "2-4", "3", " -1-5", "2-x" and empty text. For chances: a list like "1.5, ,abc,-0.2, nan" should come out as 1 and 0 only. For weights: 40/30/30 should give exactly 40/30/30; an all-zero section and a negative total should fall back to the defaults; and a rounding case like 1/1/1 should give 33/33/34. For rosters: the lead and fill positions for tiers 1, 4 and 5 at member counts both below and above the lead count, the out-of-range tier fallback, and replacement of an invalid model with the test model.